The speech settings tests check that the rate and volume sliders take effect at once on the try-out. They only do this with espeak-ng's standard voice. The recorded human voice is now offered when its prepared recordings are present, and then it becomes the standard voice. Nothing confirms that moving the sliders changes what that voice plays, or that the sliders work the same way for it. The slider test should cover the recorded voice as well, so that a regression in rate or volume handling for recordings gets caught.

The slider test is data-driven. It has five rows: rate at its left end, right end and middle, and volume at its left end and middle. Each row gives the value the slider should show and the effect on the try-out. Every row runs against the engine the fixture builds by default, which has only espeak-ng's voices. The fixture's MakeEngine is gaining an optional voice-pack argument that it passes to SpeechEngine, so a test can build an engine that also holds the recorded voice. I want the same five expectations checked against that voice.

I will add a boolean "recorded" column instead of writing a second test function. The expectations should be the same for both voices, and a separate function would duplicate the rows and could drift from them. I'll keep the rows in a small local table and loop over both voices, naming the recorded rows with a "recorded voice, " prefix so the failure output is clear. For recorded rows I rebuild the engine with KIVOLA_VOICE_PACK before opening the window. A row could pass by quietly testing espeak again, so I also check two things first: the voice label shows kHumanChineseVoice, and ReadingOf for 学 gives "recording:xue2". Together they show that the recorded voice is the one in use and reads 学 from its recording.

Edge cases: rate in the middle still expects "faster", which I keep unchanged for recordings; this probably holds only if the try-out baseline is taken at a lower rate, which still needs a look. Volume at zero should give silence for the recordings too. The new test in the other file, which checks that the recorded voice leads the list, covers the voice's selection and the exact PCM at rate 0. This test only needs to pin down that each slider position changes the recorded output the way the expected effect says.